Opening the draw store only checks that our columns exist in the Lottery5 table. If that table also has a column we never write, such as another program's `Note TEXT NOT NULL`, we should not use it. The store should be refused untouched, with a message naming that column.

Today the store checks that Lottery5 has the columns it needs and refuses with "缺少列 WNo" when one is missing. It says nothing about columns it does not know. In the case I want to cover, the table has all of ours plus a `Note TEXT NOT NULL` column, and it already holds a row. Our inserts never fill Note, so writing new draws would probably fail partway. Worse, the table likely belongs to another program, and we would be mixing our data into it. I refuse any column outside our set rather than only NOT NULL ones. Deciding which extra columns are harmless is guesswork, and the table is meant to be ours alone.

The check belongs next to the missing-column check, reading the table's column list, and the message is "开奖数据表有不属于它的列 Note". I still need to look at how our column names are compared, for example case. Our own columns appear without declared types in the test table, so the check must not depend on types. The test extends the data for refusesDamagedStoresUntouched. Those rows start from an empty file and run the table statements. The new row must pin down the exact message, and that the store, including its one existing row, is left as it was.